The word for a `MethodSpec` varies across the extension. The `FunctionObject` field, `make_function`'s parameter and its doc comment, the vectorcall path and the class-building loop all say `spec`. Use the single name `method` throughout so readers can follow one value from class construction to call dispatch without changing behaviour.

Today `build_class` iterates its `methods` array with a loop variable called `spec`. It builds a qualname from `cls` and the name, passes the descriptor to `make_function`, and stores the result under `mangled(cls, name)`, wrapped in `property` when the descriptor's `property` flag is set. The same descriptor is `spec` in `make_function`'s declaration, in the `FunctionObject` field, and in `function_vectorcall` and `raise_argtuple`. So the collection is called methods while each element is called spec. This is purely a naming mismatch.

I rename the loop variable to `method` here, together with the field, the parameter and the local references in the function file, and the doc comment that names the parameter. Renaming the type itself would touch far more code, so I leave `MethodSpec` alone. The `property` check, qualname construction and mangling stay as they are. A build plus the existing tests is enough, since behaviour must not change; error messages still use the same name string.